The compressor and multiband modules each hard-code their own parameter row numbers (21–36 for the compressor, 179–224 for multiband) instead of using the shared row table. If the parameter layout shifts, these copies silently read the wrong rows. They should follow the single shared definition.

Right now Comp declares kRowOn through kRowColor as literal integers 21 to 36, and Multiband does the same for 179 to 209. Multiband already takes kBandsRow from row::kMbBands, which shows that a shared row namespace exists and is meant to be the source of truth. Keeping two parallel numberings means any insertion or reorder in the parameter list breaks these modules with no compile error. I'd rather delete the local constants than alias them to row:: values. Aliases would still leave a second name for every row.

Comp::apply will read row::kCompModel, kCompThr, kCompRel and the rest. Multiband::apply and bandCountFor will use row::kMb*. The per-band loops will index from row::kMbTrim1 and row::kMbThr1. These rely on the shared table keeping the 16 trims and 16 thresholds contiguous, so that still needs checking. The comp tests set rows through Comp::kRow*, so they have to switch to row:: too. The tests should confirm that parameter values written at the shared rows change the compressor's behaviour as expected.